Today the engine reaches the file system through fixed static calls, so the tests cannot put it through real disk trouble. Nothing checks what happens when a log write hits a full disk, a script disappears after the folder is listed, a read fails partway, a script cannot be opened, the list file cannot be read, or system calls are interrupted or return short counts. Nothing checks how the log folder gets created either. I want each of these faults to be reproducible in a test, with the run's outcome and its log checked against what should happen, so a regression in disk handling gets caught.

The engine calls Disk::KindOf, Disk::FilesIn and Disk::ReadFile directly. ScriptFile reads its own path, and LoadLog::Append takes a file name and the text but no disk. Because of this, the parameterised RunFault test can only arrange faults on the FakeDatabase, and its single case runs one a.sql and checks only the failed step and the failure text. A fault in the disk layer cannot be injected, so none of that error handling is covered.

The fix is to hand the engine a DiskInterface reference at construction and route every file access through it. ScriptFile then takes bytes, with the caller doing the read through m_disk. LoadFolder, LoadListFile, RunSourceStep and the two LoadLog::Append calls switch to the instance. The console runner, the form and the benchmarks each build a RealDisk and pass it in. I prefer this to swapping a global or patching Disk statically, because each test gets its own disk and nothing leaks between parameter cases. In the test file I need a VirtualDisk that stores file bytes and can be told to fail an open or an I/O call with a chosen errno for a given path. I also need a RealDisk built from injectable system calls, so I can drive the real retry loop.

That second piece matters. Real code has to retry on EINTR and loop over short reads and writes. I give the RealDisk open, read and write wrappers that fail with EINTR on every other call and never move more than 3 bytes at a time. The same closure-held flip flag is shared by all three wrappers. If the retry or short-count handling is wrong, the log or a script comes out truncated, and the batch and result checks catch it. The RealDisk is static inside the arrange lambda because that lambda is a plain function pointer and must return a pointer that outlives it.

The case table grows a source, a log path, the expected result lines and the expected executed batches. Each case runs a src folder holding a.sql and b.sql, or a list.txt naming them. It runs in continue mode, so a rejected script must not stop the other one. The expected outcomes are these:
- A script that vanishes or cannot be opened is recorded with its strerror text, and the other script still runs with no overall failure.
- A read that fails partway rejects just that script.
- ENOSPC on the log ends the run at the Load step with the cannot-be-written message and leaves no result lines.
- EIO while reading list.txt ends the run at Load.
- A missing list file fails at the Source step as not accessible.
- A log in a new subfolder gets that one folder created.
- A log two levels deep whose parent is missing ends the run, because its parent does not exist.

The existing error-number-53 case keeps its meaning and gains the both-succeeded expectations.

For the assertions, the test reads the log back through the same disk and treats a VelmarError as an empty log. That covers the cases where the log is never written. Result lines are compared as name and outcome joined by a tab, which the table writes with '=' and the test converts. Failure texts carry the absolute path in front, so I compare with endsWith, and an empty expectation means the failure must be empty. I print the actual failure when the check fails.

The harness has to expose a settable disk, logFile, Path and ResultLinesOf. Setting g_sSourceMode for list cases probably needs a reset in the fixture between tests, which I still need to check.